The SOCKS5 UDP association test helpers can only play the client the way sing-box does. The socket always sits on 127.0.0.1, and the UDP ASSOCIATE request always names zeros as its source. The front is about to hold an association to whatever address or port the request names, even against an earlier intruder of the same user. To test that, the helpers need to act as a client on another loopback address and to name its address, its port, or both. Existing callers must keep working unchanged.

Today UdpSocket binds to 127.0.0.1 through loopback(port), with an optional port. SocksUdpClient builds a fixed UDP ASSOCIATE request of version 5, command 3, reserved 0, IPv4 and six zero bytes. Its own UDP socket also sits on 127.0.0.1. So every association the tests open names no source, and the front fixes the source to whichever datagram arrives first. That is the existing behaviour the first-source test checks. The new front tests need an intruder on another loopback address, or on a different port of the same address, and a client that names itself in the request.

I'll give UdpSocket a second parameter, the IP, defaulting to "127.0.0.1", and pass it to loopback. That call probably needs a matching overload that takes the IP. SocksUdpClient gets an IP and a mode saying what the request names: none, address, port, or address and port. The default is none, so current callers and the first-source test behave as before. The client's UDP socket is built on that IP in the member initialiser, so its port is known before the request is written. When the mode includes the address, inet_pton writes it into bytes 4 to 7. When it includes the port, the port goes big-endian into bytes 8 and 9. The request stops being const.

The tests should cover three cases. With address and port named, an intruder on 127.0.0.1 is refused. With only the port named, an intruder on 127.0.0.3 is refused. With only the address 127.0.0.2 named, an intruder on 127.0.0.1 is refused. In each case the intruder sends first and is counted in foreign_datagrams, and the client's own echo still comes back.